The sample code keeps its own private copy of KISS framing (FEND, command byte, escaped data, FEND), duplicating logic the link layer already owns. Sample frames should be built by the one shared KISS escaper so the two encodings cannot drift apart.

Right now vorlink::sample defines AppendKissFrame itself: it pushes FEND and the command byte, then walks the data. It replaces FEND with FESC TFEND and FESC with FESC TFESC, copies every other byte unchanged, and closes with another FEND. The link layer is probably expected to do exactly this. With two copies, a fix to escaping in one would silently leave the other wrong, and sample-generated streams would stop matching what the real encoder emits.

I'll delete the local definition. In the sample header I'll include link/kiss_escape.h and pull in the shared function with "using vorlink::AppendKissFrame;". Existing callers that write sample::AppendKissFrame keep compiling without edits. I still need to confirm the shared version has the same parameters and the same end FENDs. I also need to check whether kFesc, kTfend and kTfesc still have users here or are now dead. A test should pin down the exact bytes for data containing FEND and FESC, plus empty data, which gives FEND, command, FEND.